When an in-place conversion cannot put the converted file in place because its folder stops allowing it mid-run (for example, the folder turns append-only), the error should say so. It should confirm the original is untouched, and if the converted copy cannot be removed, name that leftover so the user can delete it once the folder allows.

Today, when the rename in Exchange fails for any reason other than an unsupported exchange, it calls SetIoError(errno) with no explanation. The user sees only the bare errno, with no word that the file is as it was. Nothing in FinishReplacement reports on the temporary file either. If the folder refuses to unlink it, as an append-only folder does, a stray file is probably left behind without a word. I'll give both rename failures a reason that states the folder would not let the converted file take its place. FinishReplacement should then remove TempName itself when the swap did not happen. If that unlink fails, it appends the leftover's name to the pending reason instead of dropping it silently.

The test needs root and a file system with append-only folders, so it probes chattr first and skips otherwise. It sets +a just before the first rename and takes the folder listing before clearing the flag, so the leftover is still counted. It then checks four things: WriteFailed, the original content unchanged, exactly two entries, and the full message. The message names names[0], probably because the temporary name sorts before "file".